The JSON structure export spells out every decoded AVI record by hand: main header, stream header, bitmap and wave formats, DV info, the OpenDML extended header, and the index headers and their entries. Each of these lists field names, flag names and value kinds once more. The text summary and other parts of the tool describe the same records in their own ways, so a field or flag name can drift between outputs, and adding a record means editing several places. I want the JSON export to come from one shared description of each record, with output that stays the same.

Right now the JSON writer's Record method branches on the chunk kind. Each branch except the idx1 one opens a "record" object and emits every field with hard-coded U, I, F, Flags and Words calls. The rcFrame rectangle of strh is written out as its own nested object. Two helpers cover shared shapes: IndexHeader for the fields common to indx and ix##, and Words for reserved arrays. The flag names live in three file-local tables, MainHeaderFlags, StreamHeaderFlags and IndexEntryFlags, typed as TFlagName with a Bit and a C string. Index entries for idx1, indx and ix## go through TRawObject, which builds each small object as text because millions of entries would otherwise cost too much. Those loops also name their fields by hand.

The model now has a per-record field description, TRecordFields<T>::Fields. Each TField carries a JsonKey, a Kind (Number, FourCC, Flags, Rect, Words), a Signed bit, a Count, a Names span of TValueName and a Get accessor that takes an element index. The summary code in the reader already walks that table. So the JSON side should walk it too, not keep a second copy of the names. A single Header<T> template replaces the per-record object bodies. It skips fields with an empty JsonKey, maps Number to I or U by Signed, FourCC to F and Flags to Flags, writes Rect as an object whose part names come from RectPartNames, and writes Words as an array of Count values. Anything else falls back to U. The local flag tables go away. Both Flags overloads take a std::span<const TValueName> and test n.Value. The rapidjson one uses the string_view size and no longer calls strlen. Words and IndexHeader are no longer needed.

Entries are the hot path, so I don't want a runtime loop over a field table there with a switch per value. Entries<T> uses ForEachField<T> with a compile-time index. The field reference, its key, its kind and its accessor are constexpr, and `if constexpr` picks Raw.FourCC, Raw.Flags or Raw.Number. Per entry this should come down to roughly what the hand-written loops did. The ix## branch still picks Entries or EntriesEx by LongsPerEntry 2 or 6 and lists nothing for other sizes. The comment saying so stays. The note that bit 31 of dwSize marks a non-key frame now belongs in the field description, if anywhere. The idx1 branch still writes only "entries", with no "record".

Edge cases: a Words field now writes through Uint64 where it used Uint. For 32-bit reserved words the JSON text should be the same. Signed fields go through a uint64_t from Get and are cast back to int64_t. That is correct only if Get sign-extends, which I still need to confirm for biWidth, biHeight, the pels-per-meter fields and the rect parts. Key order in each object now follows the table order. The table has to list fields exactly as the old calls did, and it must give ix## qwBaseOffset and its single dwReserved, and indx its dwReserved array, the right kinds.

Also to check: every record type passed to Header and Entries needs a TRecordFields specialisation. That covers AVIMAINHEADER, AVISTREAMHEADER, BITMAPINFOHEADER, WAVEFORMATEX, DVINFO, AVIEXTHEADER, TAVIindxChunk, TAVIStdIndexEx and all four entry types. The includes gain RecordFields.h and <span>. <cstring> may now be unused here, though other code in the file could still use it.

A test should export a file with each record kind and compare the JSON byte for byte with the current output. It should cover key order, flag name arrays including an empty one, negative biHeight and rcFrame values, the reserved arrays, a FourCC that needs escaping, and ix## chunks with entry sizes 2, 6 and something else.